The reply-decoding test for an unmatched ship type hardcodes the string "99" as the value with no matching ship type. That number duplicates knowledge kept in the choice tables. If the tables ever change, the test silently drifts. The test should take the "no ship type" value from the same place the model defines it.

The table-driven case in UnmatchedCheckedFieldEndsWithOneAndLeavesTheRestBlank feeds slot::shipType the literal u"99"_s and expects the progress text 拆分船型. The test relies on 99 being the value that matches no ship type entry, but nothing ties it to the model's definition. The choice tables are the probable source of truth, so I want the test to use the named constant kNoShipType from model/ChoiceTables.h. Because that constant is not a QString, I call toString() on it to build the case's value.

The other rows, epfdType "8", alarmRange "16" and soundPromptRange "-1", stay as literals for now. I still need to confirm that kNoShipType exists and has a toString() whose output matches the old "99" exactly, so the test keeps the same meaning. The expected outcome is unchanged: the field ends with one and the rest stays blank.